The C++ sources in this project are laid out inconsistently. Wrapped argument lists are sometimes indented with tabs and sometimes aligned under the opening parenthesis. Namespace and class braces sit on their own line in some files and on the same line in others. One-line accessors are spread over four lines in some places. Every edit then mixes layout churn with real changes, and reviews get noisy. I want the whole tree, including the benchmark, tests, rigs and UI code, in one uniform layout, with no change in behaviour.

This benchmark drives two SIP stacks against the Kamailio rig. It times the layer through the Tavrel_* calls and the Linphone core directly, then prints the medians, means and ratios in report(). Its formatting differs from neighbouring files. Continuation lines for wrapped calls are indented with extra tabs rather than aligned. Examples are the printf in report(), the Tavrel_setUser condition in run(), and the auth-info creation. Only one of the lambdas passed to linphone_core_cbs_set_* starts on the same line as the call, so their bodies drift inconsistently. The iterateUntil condition in the answer check is squeezed onto two hand-broken lines that are hard to read.

The other sources show the same problem in other shapes. Some files put `namespace {` and `class KamailioRig {` braces on separate lines and spell out trivial functions such as proxyUri() or PulseRig::stop wrappers over four lines. Other places already align continuation arguments with spaces under the open parenthesis. No single convention exists, so each contributor's editor wins.

I mean to apply one formatter configuration to the entire tree in a single pass, not fix this file alone. Patching only the benchmark would leave the rig, soak test, login window and main frame out of step, and the next touch to those files would reintroduce mixed layout. The convention the code mostly leans toward is tabs for block indentation and spaces for aligning continuation arguments under the opening bracket. It also keeps opening braces of namespaces and classes on the same line and collapses short function bodies onto one line within the column limit. Following that keeps the churn as small as a full reformat can be.

There are spots that need care. The config string in the benchmark's core setup is built by concatenating string literals with `folder`. The formatter breaks it after `"uri=" +`, and that must still yield the same string. The six literal-only leading pieces must remain adjacent literals, not become separate operands. Lambdas with trailing comments, such as the note that several call states can pass in one iteration, must keep their comments attached to the right statement. The printf format strings split across lines must stay concatenated literals with their format specifiers untouched, so the report output is identical. The iterateUntil condition rewrapping must keep `&& m_answeredAt` outside the lambda, as it is now.

Everything else goes in the same sweep. That covers the Kamailio and Pulse rig sources and header, the peer agent, the SIP and soak tests, and the Windows login and main-frame code. A formatting-only change is only worth trusting if it touches everything at once and nothing semantic. A future formatting check in the build would then have a clean baseline, though whether to add one still needs a decision.

To verify, I will build every target and run the existing test suites and the benchmark. The Kamailio-backed SIP tests, the soak test and this benchmark should behave exactly as before. A whitespace-insensitive comparison of the tree before and after should show nothing but line-break movement. Re-running the formatter on the result should produce no further changes. That pins the configuration as stable, so later edits only show real differences.